The DV decoder (dvlib) runs inside the player's own process, so it parses untrusted tape frames with all of the player's access. The decoder should run in a process of its own and write pictures back into the player's image. A decoder that hangs or runs short of memory should then be contained.

Today the frame source header declares frame_image_alloc as returning the decoder's output with its pages mapped up front. The source file mallocs the image and maps its pages, calls dvstatus and dvreadblock directly, and main calls dvinit. I want dvlib out of the player's process. So the image has to be memory the decoder process shares, and the header comment must say so. Start-up needs a new entry point that takes that image, returning false when no process can be started, so main can perror and exit.

Ordering matters. The decoder has to be forked before the file is opened and before SDL starts, so it inherits neither the file descriptor nor SDL's threads. The header comment should state that rule. frame_is_pal and frame_decode keep their signatures but forward to the decoder process. The Landlock code moves into a shared helper, probably so the decoder can be confined too. A test should pin down that frame_decoder_start fails cleanly, and that a decode through the child matches direct decoding.